The wander journey seeds all run under a single locale, so number parsing and formatting under a decimal-comma locale never get exercised by the random walks. Half of the CI seeds should walk in the journeys' decimal-comma run, and the other half should stay in the normal run, so that both locales get coverage.

Today a single INSTANTIATE_TEST_SUITE_P named CI feeds seeds 1, 4, 8, 10, 11 and 12 to WanderSeeds, with an inline lambda that names each case "Seed" plus the number. Every seed therefore lands under the CI prefix. A run that filters on that prefix cannot tell which seeds belong under a decimal-comma locale. I'll split the values into two instantiations: CI keeps 1, 4 and 8, and a new CIDecimalComma takes 10, 11 and 12. The lambda moves into a named function in an anonymous namespace, so both suites share it rather than carrying two copies.

The gtest filters in the journeys' CMake still need a look. They have to select the CI prefix for the ordinary run and the CIDecimalComma prefix for the comma-locale run, and they must not match both, or a seed walks twice. A filter glob like CI* would also match CIDecimalComma, so the filter patterns need to keep the two prefixes apart. I'll also check that the decimal-comma run really sets that locale before the walks start.